When a till takes over a dead till's journal, a customer can end up with more than one unconfirmed fiado (credit) sale on record. Settling one of them currently wipes every pending attempt for that customer, so the others are never checked against the server. Each attempt should be settled on its own.

Today handleFiadoSale calls c.journal->clearUnconfirmedCredit(customerId) once the outcome of a fiado sale is known. In the journal, that removes every UnconfirmedCredit whose customerId matches. That was fine while a customer had at most one entry. Now the journal can hold several: one from this till and one adopted from a gone till's file. Clearing by customer would throw away an attempt that nobody has looked for yet. The journal's clear is becoming per attempt, matched by sameAttempt on customer, amount, notes and sent second. So the call sites have to pass the attempt itself. In one branch that is *sent, which is an optional. In the other it is sent as a plain value. I need to make sure each really is the record that was stored, not a rebuilt one with a different timestamp.

A test should keep two credits for the same customer with different notes or times. It should settle one of them and check that the other is still there. It should also check that adopting a file holding the same attempt twice keeps a single copy.